When a walk copies many files into one folder, each copy is placed by full path. That means resolving the whole destination path again for every file. Copies into a folder already held open should be placed relative to that folder. They should still never replace an existing name, and they should leave nothing behind on failure.

Today the header offers only `RenameNoReplace` on full paths. The Linux side already holds an `O_PATH` descriptor on the folder, but only for status reads. Placing a copy still resolves full paths for the temporary and for the final name. I want the folder-held object to also place copies. For that the header needs a descriptor-relative no-replace rename, `RenameNoReplaceAt`. The old path form becomes a thin wrapper passing `AT_FDCWD`. The fallback without `RENAME_NOREPLACE` moves to `linkat`, `unlinkat`, `fstatat` and `renameat`. I keep that fallback rather than dropping it, because vfat and some shares still need it.

I also declare `CopyFileBeside`. It writes the source into the held folder under a temporary name beside the target, keeps mtime and mode, and returns the temporary's relative name. It cleans up after itself if it fails. The caller renames with no-replace and unlinks the temporary if the rename fails. Anything that is not a single name, is not a regular file, or has an unusable source falls back to the path way. Tests should pin down that an existing target gives EEXIST and leaves no temporary behind, and that mtime and mode survive.